Images downloaded from the network go through the same general decoder as local files. That decoder accepts PNG, JPEG, GIF and TIFF, and it only applies the global size limits. A hostile or broken server can therefore send a picture that costs far more memory or CPU than the caller ever meant to spend. Examples are a huge header, a JPEG with thousands of scans, or a PNG full of compressed text chunks. Downloads should accept only the formats servers actually send. They should honour a tighter per-caller side limit checked before any pixels are allocated, and keep decoder working memory and time bounded.

Today `WithinDecodeLimits` checks only the global bounds: each side between 1 and `kMaxImageSide`, and the area at most `kMaxImagePixels`. `DecodePng` and `DecodeJpeg` take nothing but the bytes, and `DecodeImage` dispatches on the sniffed format to every decoder, GIF and TIFF included. A caller that wants a smaller picture, such as a thumbnail, can only check the size after decoding. By then the full pixel buffer already exists. I'll give `WithinDecodeLimits` an optional `maxSide` argument that defaults to `kMaxImageSide`, so existing callers keep their behaviour. The PNG and JPEG decoders get a matching defaulted parameter and pass it to the header check. I'll also add a download entry point that sniffs the format, sends PNG and JPEG on with the limit, and returns nothing for GIF, TIFF and unknown data. A separate function is better than a flag on `DecodeImage`, because a download then can't reach the other decoders by mistake.

The header check doesn't cover everything. On the JPEG side, a progressive file keeps all its coefficients in memory, and every scan is another pass over them. So I'll set libjpeg's `max_memory_to_use` to a fixed budget, `kJpegDecodeMemoryBytes`. I'll also install a progress monitor that bails out through the existing longjmp once `input_scan_number` passes `kMaxJpegScans`. For PNG, libpng's user limits should use the smaller of `maxSide` and `kMaxImageSide`. Text, iCCP and sPLT chunks are never read here, so I'll skip them. The chunk cache and per-chunk allocation get caps as well, because small compressed chunks can inflate to megabytes.

Edge cases: a `maxSide` of zero or below should reject everything, and the `std::min` has to be taken before narrowing to `png_uint_32`. Callers that fetch images probably need switching to the download entry point; that still needs a look. Tests should cover four things. A picture whose sides exceed `maxSide` but fall within the global limits is refused. GIF and TIFF bytes yield nothing from the download path. A JPEG with more scans than the limit fails. A PNG stuffed with large text chunks still decodes.